The colour histogram reused from tile to tile starts with a small hash table. It doubles and rehashes every entry whenever the table passes half full, so a tile with many distinct colours pays for repeated regrowth. The histogram should handle any tile without growing mid-tile. A tile with few colours should still cost little.

Today CColorHistogram keeps its slots in a std::vector sized from shift_, which starts at 2^10 slots. Add checks whether 2 * entries_.size() exceeds slots_.size(). When it does, Add decrements shift_, reassigns the vector at double size and calls Reindex. A tile with many different colours therefore rehashes several times. A tile has a known pixel bound, so the distinct colours can never exceed it. I can size the table once at kSlots = 2^17, with a static_assert that this is at least 2 * kTilePixels, and drop shift_ and the growth branch completely. SlotOf then hashes with a fixed shift of 32 - kSlotBits and masks with kSlots - 1. I will also reserve kTilePixels in entries_.

A std::vector of that size would write every slot up front. Allocating with calloc into a unique_ptr with a free deleter instead gives zeroed pages that are probably only touched where colours land, which keeps small tiles cheap. I throw bad_alloc if calloc returns null. Zero generation already means an unused slot, because generation_ starts at 1, and NextGeneration's wraparound refill now goes through fill_n. Reindex has to be checked, since it no longer has growth as a caller. A test should fill a tile of all-distinct colours and check that every count and first position is right. It should also check that clearing between tiles still isolates them.